Trashing many items that share a name is slow: each move probes "NAME", "NAME.2", and so on from the start, so the work grows with every same-named item already in the Trash. Name lookups should carry over between moves in one run. Callers also need a way to record where an item will land before it is renamed, so an interrupted run can still be traced.

Right now `SystemTrasher::trash(path, expected)` hands straight to `moveToTrash` with only the data home and the file-system calls, so no state survives between calls. Every move reclaims names from "NAME" upward. With many items of one name, the n-th move probes about n taken names, and the run as a whole grows quadratically. The same single call also leaves the executor no point to write down an intended location before the rename happens.

I'll give the trasher a `TrashNames` member that lasts as long as the trasher and pass it, together with the caller's `BeforeTrashRename`, as `TrashMoveHooks` to `moveToTrash`. That way `moveIn` starts from the first name not already known to be taken. I'd rather keep this state on the trasher than in a global or in the `TrashDirectory`, because the trasher already spans one run's moves.

The new overload is the override, and `using Trashing::trash` keeps the two-argument form visible, so the `Trashing` base probably needs to supply that form by forwarding. `ScriptedTrasher` in the tests also has to change. A `names()` accessor lets tests check that a run of same-named items claims only a few names per item.